The zoom percentage in the zoom toolbar and the match counter in the find bar are drawn in the full text colour, so they look as heavy as the search field's own text and the document itself. They are secondary information and should read as such: clearly dimmer than the main text but still legible, and opaque so they don't shift with whatever lies behind them. This must hold in both light and dark palettes, including after a live switch from light to dark, so that the chrome looks consistent with the other dimmed labels.

Today the test for following light and dark reads the zoom percentage label's WindowText and expects its RGB to equal the dark palette's WindowText. That check pins down the current behaviour: the percentage uses the plain text colour with nothing toned down. The find bar's counter label is not checked at all, and it probably behaves the same way. The frontmatter key labels are the one place that is already dimmed, by lowering the alpha of the text colour, and the test checks that through WindowText.

The cause is that these two labels take their foreground straight from the palette, with no step that produces a secondary tone. I want one shared way to compute a secondary text colour from a palette, so the zoom label and the find counter agree. The SecondaryText header will hold it, and the labels will set it on the role they are actually drawn with. An alpha-dimmed text colour, like the keys use, is tempting because it already exists. But for small chrome text over a toolbar or an overlay, a translucent colour blends with whatever sits behind it. I want an opaque colour that sits clearly between text and background instead.

The test has to stop assuming WindowText. A label can draw in a different foreground role, so I read the colour through the label's foregroundRole(), for the key label too. For the two secondary labels I check three things. The drawn colour equals the secondary colour computed from the parent widget's palette. Its alpha is 255. Measured by relative luminance (the 0.2126, 0.7152, 0.0722 weights), it falls between 0.15 and 0.85 of the way from the palette's WindowText to the label's Window background. The band is loose enough to allow any reasonable blend. It still rejects a colour that is really the text colour or really the background. Using the parent's palette matters, because the label's own palette is the one being modified. Taking the background from the label's palette means the check follows the background it is actually drawn over.

Edge cases come next. The ratio divides by the gap between text and background lightness, and that gap is large in both test palettes. The live switch to dark is the case most likely to break, because a colour computed once at construction would stay light-palette grey. So the existing dark-switch test replaces its percentage assertion with the new check, which forces the label to recompute when the palette changes. The find bar only exists once it is opened, so the test calls showFindBar() and checks that findBarOverlay() returns a bar before it inspects counterLabel().

I'm adding a data-driven secondaryTexts test with light and dark rows. Each row sets the application palette, builds a small DocumentWindow, waits for exposure, and checks both labels. Each test restores the light palette at the end so later tests are not affected. On the widget side, ZoomToolbar and FindBar need to apply the secondary colour and refresh it on palette changes. The key label's dimming stays as it is. Only the way the test reads its colour changes.